The thread-frame benchmark does not measure what the real detection thread does each frame. It fills the published people frame with its own inline copy of the conversion logic and never publishes it the way the thread does now, under the humans lock with the latest index set. The benchmark should time the real per-frame publishing path so its numbers follow the library's actual cost.

In BM_ThreadFrame, after Detect, the loop copies the depth into a local slot and rebuilds it by hand. It clears Humans, resets Count, computes MaxZ and MinZ from ZTop and ZBottom scaled by 200 and offset by 10000, and pushes HumanDetect::Publish for each detected person. That copy drifts from the thread's code. It also skips publishing: ReadFrame now copies st->humans[k] under st->humansLock once humanLatest is in range. So the benchmark misses the lock and the store it pays for. I will call FillPeopleFrame from detect/human_thread.h, which I expect holds the same conversion. Then, inside a lock_guard on humansLock, I swap the slot into st->humans[0] and MapStore 0 into humanLatest.

I swap rather than copy so the slot's vectors are reused and the allocation count stays honest. DoNotOptimize then has to look at st->humans[0].Humans, because the filled data now lives there. The includes need <mutex> and <utility>. A check worth keeping is that the benchmark's allocation count does not rise with the publish step. I still need to confirm that FillPeopleFrame matches the old inline fields exactly, including Count and the Z range.